When the benchmark runs in compare mode, it reports the current build's speed against the earlier build only as a ratio of the two medians. Load can swing between rounds and skew that figure. It should also report a comparison taken within each round, where both builds ran under the same conditions, so the speedup figure can be trusted.

Right now, when `compare` is set, the code takes the median of `figures[1]` as "was" and prints `now / was` next to it, plus whether the two autoplay runs matched. Each median is taken over every round on its own, so a noisy round can push one build's median differently from the other's. Both builds run side by side in each round, so the ratio `figures[0][r] / figures[1][r]` within a round cancels out the load of that round. Taking the median of those per-round ratios should be sturdier against drift than a ratio of two medians. I keep the old ratio and print this one beside it, so nothing already in the output is lost.

I loop over `figures[0].size()` and assume `figures[1]` has the same number of entries. That is probably true since the rounds are paired, but it needs a check. The old ratio guards against `was` being zero, and the per-round ratios have no such guard, so a zero entry in `figures[1]` would give inf or NaN. A test should check that the median of the ratios is right for paired rounds with known values.